Several command-line behaviours need to be pinned down, and some probably need fixing. `tag` must keep the fields it is not given. It must refuse a genre that is not in the genre list, or text a 128-byte tag cannot hold, and in that case write nothing at all. `play` must refuse a pipe with the same message `info` gives, then go on to the next file. The decoder must print nothing of its own on standard error. Two scans into one list at once must both keep their rows. A read-only list, or a file system without locks, must give a clear Italian message and leave the list untouched.

The command-line tests today cover tagging, renaming and bad usage. They do not say what happens to fields a `tag` call leaves out, nor to a value the ID3v1 tag cannot hold. I want one test that starts from a tag with a title, an album and genre 17, and sets only `--year 2001`. `info` must then still show "Old title", the album with the new year, and "Genre: Rock". A second call combines a good `--title` with `--genre Rockish`, and must fail with status 1 and the message that the genre is not in the list. A third call passes an artist that is a CJK character, which must fail by naming the Artista field. The file's bytes must equal what they were before, so a partial write of the title in a refused call is caught.

For files that are not regular, I suspect `play` takes a different path from `info`. It probably tries to open a FIFO and may block on it. The test makes a FIFO with mkfifo, places it before a real 20-frame song, and gives both commands a timeout. `play` must exit 1, print the song's line with 510 and 510, and write exactly the stderr that `info` writes: "impossibile leggere il file (non è un file regolare)". Requiring the two stderr texts to be equal keeps the two paths from drifting apart.

The decoder library may print its own diagnostics when it meets frames of another sample rate in the middle of a file. Random bytes after the audio can look like such frames. I build 20 frames at the default rate, 20 at 32000 Hz and 5 more at the default rate. The test expects status 0, an output line for the file, and a stderr that is exactly empty. Whatever silences the decoder lives in the playback code, which still needs a look.

Scanning into a list is a read, a merge and a write. Two processes doing that at once can lose one side's rows unless the update holds a lock on the list path across the whole cycle. The test runs two scans of 30 files each into the same list, five rounds, and expects 60 lines from `list` every time. Five rounds are needed because one round can pass by luck.

Failures of the list update need their own messages. If the list is mode 0444 and the run drops its permission overrides, the scan must report "impossibile aggiornare la lista (permesso negato)" and leave the bytes alone. I also need the case where locking itself is unavailable. For that I preload a library that makes locks fail, with ASAN's link-order check turned off so the preload is allowed. A tag write under those conditions should still succeed, since it only touches the last 128 bytes; the test checks that the file now ends in a tag starting with "TAGTk". A scan under those conditions, into an existing list or a new one, must fail with the message about the file system not allowing the list to be locked. The existing list must stay byte-identical, and the new one must not be left behind as an empty file. That last point means the lock has to be taken before any file is created, or a created file removed on failure.

Alongside this, the list-document and list-file tests change in step. Damaged lines are now left out and counted, saving such a list asks for a new name, and a save against a list held by another program fails after 5 seconds. A tag write must not overwrite bytes that another program appends meanwhile. The CLI tests rely on those layers reporting errors in the same words.